The reply decoders for the meter's data blocks are tangled with the read routines. Each one sends a request, waits for the reply, checks it and logs its own messages, all in one call. So the field parsing can only run as part of a live exchange on a channel. Line tools that see frames they did not request cannot decode them. Tests cannot give a decoder a frame directly, either. I want the plain, H, T and EX decoding usable on any verified frame, with no I/O or logging. The four read routines should keep their present results and messages.

Today each of ReadPlainBlock, ReadHBlock, ReadTBlock and ReadExBlock does everything in one place. It builds the request into requestBuffer, transmits it, receives into receiveBuffer, verifies the checksum, then walks the fixed-width fields and logs through a Messages table. That table has a harmonics variant with its own texts, and a checksum failure that is a meter fault without numbers. The field reader works on a raw pointer into receiveBuffer and assumes the buffer is long enough. The only way to reach the field decoding is a full exchange, so nothing outside a VpiCall can reuse it.

I'll split the work. The decoders become pure functions that take a frame as a span and the caller's values as a span, and return a small result. That result says Decoded, NoData or Unconvertible, how many values were stored, and the text of the field that failed to convert. The read routines move to their own file and keep Exchange plus the message handling. They map the result back to their 0/1/2 codes and log the conversion text from the result. I could instead pass a logging callback into the decoders. But that would keep the host log tied to code the line tools want to run silently, and a returned value is easier to test.

Once the input is a span, its bounds have to be checked. Before any field is read, the frame must parse its length field and reach at least its CR at L + 2. Otherwise the decoder returns NoData and reads nothing past `frame`. NoData also covers an H reply's "X" and an EX count that differs from values.size(). Decoders write at most values.size() values. Values stored before a failure stay in place and are counted in `stored`. The field buffer is kMaxFieldChars + 2 and NUL-ended, as the old FieldText was. For the T decoder, the caller passes the memtype to pick the TR/TK, TY, TD or TC table and its "+1" rule. Any other memtype gives NoData. kMaxFieldChars moves up in protocol.h so the result struct can size its array from it. The routines' comment should now point at read_blocks.cpp for messages.

Tests should feed each decoder hand-made frames. They should check a normal block, a frame cut short before its CR, an H "X" reply, an EX count mismatch, and a field like "12a" that does not convert. For that last one, the result should hold the text and the stored count up to it. A bad T memtype should return NoData. The read routines should give the same codes and log lines as before.